The C++ sources of the main window and its neighbours (the table editor, the model pages) are formatted inconsistently. Include lists are partly out of order, for example `QCoreApplication` sits above `QAction` and `errortext.h` heads its group. Some statements are wrapped at a narrow width while others run well past it. Every later edit therefore carries unrelated reflow noise and invites arguments over style.

The sources should follow one layout throughout: includes sorted within their groups, and lines filled to the project's usual width. The program's behaviour and its user-visible or translatable strings must not change.

Right now the include blocks in this file have clearly been edited by hand. `QCoreApplication` sits above `QAction`, and `QMenuBar` comes before `QFileInfo`. In the project group, `errortext.h` is first, `colourfacts.h` and `themeicons.h` sit in the middle, and `table/texts.h` precedes `table/textio.h`. The code has the same problem. `LogFilter` is crammed onto one long line. Meanwhile the ternary in `CheckLogSave`, the label text in `LoadColorTable`, the `MakeCommand` call for `EditCopyCmd`, and the two `SettingsError` reports in `RestoreOptionStatus` and `RestoreCopyFormat` are broken across several short lines, well before the width the rest of the code uses. The sibling sources show the same mix: the table editor's action setup, the main window's `LayOut` and `CreateActions`, and the model page header with `AddTypedComboBox` and `NotANumber`.

The cause is simply that no single formatting pass has been applied. People wrap by eye, so each file drifts on its own. I would rather not fix the spots one at a time. I want to apply one consistent rule across all these sources in the same step, so that the layout is determined by the rule and not by whoever last touched the file. Hand-tidying only this file would leave its siblings inconsistent, and the noise would return on the next edit.

Sorting has to stay within each existing group. System and Qt headers stay above the blank line and project headers stay below it. Only the order inside each group changes. The order is plain character order, which explains the two placements that look odd. `colour/munsell.h` comes before `colourfacts.h` because the slash sorts before letters. `table/textio.h` comes before `table/texts.h` because `i` sorts before `s`. The `QBoxLayout` and `QLabel` moves in the other sources follow the same rule.

The main risk in reordering includes is a hidden dependency: a header that compiles only because something else was included ahead of it. A full rebuild of every touched file will show that. If one turns up, the right fix is to make that header include what it needs, not to pin the old order.

Rewrapping has to break only between tokens. String literals, especially the ones passed to `tr` and `QCoreApplication::translate`, must stay byte-for-byte identical. If a literal were split or altered, the translation catalogue would stop matching it and the Japanese source text would surface untranslated. The context names such as "TformMain" and "qolvar::app::ModelPage" must stay untouched for the same reason. The chained `.arg(...).toStdString()` calls can be joined or split freely, because only their layout changes. The `LogFilter` function becomes a normal braced body with the same return. The `for` loop in `LayOut` gets its body on its own line, still without braces, so its meaning is unchanged.

Nothing functional should differ, so the check is a clean build and then the existing test suite passing unchanged. The most useful thing to pin down is that running the formatter again over these sources produces no further changes. That confirms the layout is stable and that future diffs will carry only real edits. I also want to compare the extracted translatable strings before and after, to confirm none of them moved or changed.